Opening a large project can't be stopped while the file itself is being read. The read, the digest check and the inflation of the compressed payload happen in one go, and for the largest file that takes seconds. The open watcher only gets its first chance to stop once the readers begin. A user who cancels an open should be able to stop it during this stage too. A stopped read should report that it stopped, give back no payload, and not be reported as a damaged or unreadable file.

Right now Unpack hashes the whole compressed region in one addData call and inflates it with a single inflate(Z_FINISH) into a buffer of the stated length. ReadFile reads the file and hands the bytes to Unpack. None of these steps has a point where anyone can be asked whether to go on, so cancelling has to wait until every step is finished. The project loader already gives BuildSolids a progress callback that can stop it. Reading the container needs the same kind of hook.

I'll add an optional callable to Unpack and ReadFile, defaulting to empty, so Pack and every other caller behave as they do now. The digest feeds the hash in pieces of a few MiB. The inflation fills the output a piece at a time, using Z_NO_FLUSH for every piece except the last, which gets Z_FINISH. The reading probably needs the same piecewise treatment. The callable is asked between pieces, never before the first one, so a file that fits in one piece, with a payload that fits in one too, is never asked at all. I'm keeping the existing exact-length check: once the output is full, the stream has to end there. That means the stream ending early, running long, or stating too little has to be refused across piece boundaries just as it is in a single call. On a stop, inflateEnd still runs, the payload is left empty, and ReadFile returns a new Durdu result, separate from Bozuk. The loader then sets its Durdu flag instead of calling Fail.

The tests should extend the stated-length cases to payloads of about 10,000,000 incompressible bytes, so they cover exact, one byte less, one byte more and much less across three pieces. Reading such a file should ask exactly six times: twice each in the read, the digest and the inflation. If the answer is no at any question, the result is Durdu, the payload is empty and no further questions are asked. If the answer is always yes, the read succeeds.